The atomic-write helpers (write a file whole, or stage a temporary file beside the target and commit it) live in the file-format layer. Lower-level code cannot use them, so the grid commands' save still writes to a fixed name next to the target and moves it over with a plain replace. That path does not keep the target's permissions or follow a link to the file it names. The helpers should live at the base level, where any layer can reach them, so every save replaces files the same way. Their existing tests should keep guarding that behaviour.

The helpers today are declared in files/atomic_write.h, in namespace files. They are writeFileAtomically, which returns an AtomicWriteResult with ok, created, bytesWritten and error, plus stageFile, commitStagedFile and discardStagedFile around a StagedFile. Callers are the drawing export, text line writing, model file writing and the database code, and they all come from the files layer or above. The grid command code has its own writeReplacing. It writes to target plus ".pelk-saving", deletes that file when the writer reports an error, and otherwise calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename like that installs a fresh file, so the target's permissions are probably lost, and a link would be replaced rather than followed. The tests here pin down exactly those two things for the shared helpers.

The cause is layering. The grid command code sits with the toolkit, and it probably should not depend on the file-format layer, so it made its own copy. I'd rather move the one implementation down into base, next to the reading helpers it already resembles, than write a second copy or let the toolkit reach upward. The file becomes base/atomic_write.h and the namespace becomes base. Every caller changes its include and qualifies the names with base::. That covers the drawing export, the text line writer, the model file writer and the database code. Code inside namespace files that called writeFileAtomically unqualified now needs the base:: prefix.

With the helpers in base, writeReplacing stages the target and stops with LastErrorNumber 1 if no temporary file could be made. It hands staged.temp to the writer, discards the staged file on a writer error, and sets LastErrorNumber 2 if the commit fails. One difference matters. commitStagedFile refuses a temporary file that nothing was written into, and the StagedFile test asserts that it returns false and keeps the old file. A grid write may legitimately produce an empty file, so that caller needs a way to commit an empty file whole. I'll add an option, base::EmptyFile::Whole, and keep refusing as the default so the drawing export's guard against a driver that wrote nothing stays as it is.

This test file mostly follows the move: the include becomes base/atomic_write.h and each files:: qualifier on the helpers and their result types becomes base::. The files_test::AsOrdinaryUser helper is test support rather than part of the moved code, so it keeps its name.

The assertions themselves should not change, because they are the contract the grid save now inherits. A replaced file keeps mode 0640. A write through a link leaves the link in place and updates its target. A read-only file is refused for an ordinary user, with created false, and both the write and the stage leave the old contents. A missing folder reports not created with a non-empty error. Staging a path whose folder is really a plain file gives an empty temp and an error containing "cannot write in the folder". The staged temp keeps the target's extension and sits in the target's folder. A 255-character name survives both staging and the direct write, and that test leaves a single entry in the folder.

What these tests do not yet cover is the empty-file option. I should add a StagedFile case that commits an untouched temporary file with EmptyFile::Whole and expects the target to become empty with one entry left in the folder. Next to it, the existing case keeps showing that the default refuses.